When the operator changes the delay unit with the keys or the mouse wheel, the number list is refilled twice instead of once. Each operator choice of a unit, including picking the unit already shown again, should refill the numbers exactly once and reset the number to the first entry.

Today `m_minteCombo` sends both `currentIndexChanged` and `activated` to `unitChosen`. An operator choice that really changes the unit fires both signals, so the numbers are cleared and refilled twice. `activated` alone already covers every operator path: picking from the list, keys and the wheel. It also covers picking the unit already shown, which `currentIndexChanged` misses. So I drop the `currentIndexChanged` connection rather than guarding against the double call inside `unitChosen`.

The catch is the program's own choice. `fillUnits` sets index 0, and that no longer reaches `unitChosen`, so it has to call `unitChosen` itself. Any other place that sets the unit by program and relies on a refill probably needs a look too. Scripted steps in the tests and the remote-control path that set a list's index must now also emit `activated` to act like the operator. A test should use real key clicks (End, then Up), re-emit `activated` for the same unit, and count model `rowsRemoved` signals, so that each of the three choices refills exactly once and the number resets to 0.